Completing a single-player level never records a high score. The winner's score should be added to the local and online tables when it places, and the placing should be reported with the match-complete event. Online placings must not be accepted when the level or game data was modified.

Today completeMatch sets the state to Complete and posts MatchComplete with the winner index and a zero second argument. Nothing consults the high-score manager. startMatch also ignores editorPreview, so an online table can be stale by the time a run ends. I'll declare a private submitHighScore(const Player&) that tests the score against both tables and adds the entry. It returns the placing, or 0 when the score makes neither table. When the online placing is the better one, I'll encode it with an extra bit (ONLINE_RANK, 16) so listeners can tell it apart from a local rank. If mGameDataModified or mLevelModified is set, the online placing is logged and ignored, and the entry is added for local use only when it places locally. The unused setPlayer declaration goes away.

completeMatch only submits for single-player matches with a valid winner, a high-score manager and a level. Otherwise the placing is 0, as it is for winner 0. When a non-preview single-player match starts, I'll refresh an online table older than HIGH_SCORE_MAX_AGE. The test fixture needs a HighScoreManager. The tests should check that a placing win posts "2,1,1," and that completeMatch(0) posts "2,0,0,".